For gzip payloads, the member count recorded in the header is never compared with the members actually present, so an archive missing trailing members is accepted without complaint. The zstd path already makes this check. The gzip path should make it too, and it should do so without decompressing every member to produce output.

Today, in decoder_check_members, the non-zstd branch sets present to recorded and whole to true, with a comment saying the members are counted later. As a result, the test that present is less than recorded can never trigger for gzip. Only the first member is actually decoded, so nothing else counts the rest. The header and measure code that used to sit in the reader is moving into a shared walk module, and I can use its walk_members from here. That approach costs one read of the payload and produces no output, which is cheaper than decoding every member.

The walk needs a file offset for the first member. I take the descriptor's position from lseek, back it up by the unconsumed stream.in_len minus stream.in_pos, and then subtract framing_bytes and add 8. The walk also needs the file size, which I get from fstat. If lseek or fstat fails, or the walk returns a negative value, that is a read failure and goes to stream_fatal_read. That probably makes non-seekable input fatal here, which needs a look. The walk's own result sets whole. Because this walk is the only check the later members get, I clear decoding_follows, so a short count is reported even when the last member is cut off.

Tests should cover four cases: an archive recording more members than it holds fails, a truncated final member fails, an exact count passes, and no decoded output appears from the walk.